The test helpers can only start the program's own command-line tool. A test that writes files sometimes needs to run another program, such as a tool that reads those files back, and collect its exit code and output the same way. Tests should be able to do that without copying the process-handling code.

Today runCli starts QStringLiteral(TABVOU_CLI_PATH) with the given arguments, in an optional working directory. It waits up to 120000 ms, returns an empty CliRun if the process does not finish or does not exit normally, and otherwise fills in the exit code, stdout and stderr. None of that depends on which program is run except the single start call, so the clean fix is to lift the program into a parameter. I rename the body to runProgram(program, args, workingDirectory) and keep runCli as a thin wrapper passing TABVOU_CLI_PATH. That keeps every existing caller unchanged, and I avoid making every caller repeat the CLI path.

The timeout and the normal-exit check now apply to any program. That is fine, but a program that is missing or fails to start yields the default CliRun, so a test should check the result rather than assume output. Existing runCli tests should pass unchanged. A new test that runs a reader on files a test wrote would pin down that runProgram passes the arguments and working directory through.